The fit code keeps its own copy of the Atari screen's facts: picture size, Atari pixels across, cells per line and the number of colour values. It also keeps its own palette enum and palette model. The viewer and the comparison tool need the same facts and reach into the fit header for them. Screen geometry and palette choice should have one home that every part of the program shares, with the fit only consuming it. Fit results must come out exactly as they do today. The fit result's name for the shown colours should also say plainly that they are RGB values, not colour codes.

This part of the fit works with the colour model. Neighbours partial-sorts all fit::ColorValues colour values by Lab distance from a given value and keeps the nearest six. RefitLines tries every even value below 2 * fit::ColorValues for each group, then walks fit::Cells cells of four pixels per line to reassign codes. WithCodes builds a fit::Width by fit::Height picture, doubles each Atari pixel horizontally, fills R.Shown from Palette.Rgb, and computes MeanDeltaE. Distance uses that mean for undithered fits and a low-passed mean otherwise.

The trouble is that all these numbers belong to a namespace of constants in the fit header. That header also defines TPaletteModel and MakePalette. The tool already calls ShownPalette and fit::AtariWidth only to learn what the Atari shows, which has nothing to do with fitting. I am moving those facts out: the fit header will include the palette model's own header, and the geometry goes to an atari namespace. This file then has to use atari::ColorValues, atari::Columns, atari::PictureWidth and atari::PictureHeight. I could keep fit:: aliases to shrink the edit, but that leaves two names for one fact. The new dithering code also lives in namespace quorvel::fit, so a constants namespace of the same name would be confusing.

Columns replaces Cells. The loop indexes 4 * C into each line, so Columns has to mean the same 48 four-pixel cells. I need to check that the atari constant matches, and that 4 * Columns still equals the file's Pixels. The colour loop in RefitLines steps V by 2 up to twice the value count, and Neighbours indexes Palette.Lab[Value / 2]. That only works if atari::ColorValues is still the count of even values (128) and not 256. PictureWidth and PictureHeight must likewise be the 384 by 240 screen, or SetPixel(2 * X + 1, Y, ...) would write out of range.

I am also renaming the result's Shown to ShownRgb. The tool has a free function called Shown that turns codes into colours, and the bare field name reads too much like that function or like codes. Every reader of the field has to follow: WithCodes, Distance, and probably the viewer and the fit itself. While touching Distance, I will re-wrap the long ternary. The palette enum becomes TPaletteChoice, and ShownPalette becomes PaletteColors in the tool. Other callers of the old names still need a look.

The behaviour must not move. A test should fit a fixed picture, and a generated gradient is enough. It should check that the codes, MeanDeltaE and the low-passed distance for None, Ordered and Diffusion match the values from before the move, since Fit is deterministic. It should also check that the picture is 384 by 240, with both screen pixels of each Atari pixel equal to Palette.Emit of its code.